Number entry fails for people typing with a Japanese input method. Full-width digits, point, signs, exponent letters and the ideographic space read as no number at all, so "２５．５" becomes 0. These forms should read exactly like their ASCII counterparts, so "２５．５" is 25.5. Any other character should still end the number, as in C. The test reference that parsing is checked against has to agree with this new reading.

The Reference helper in this file is the C library's reading of the grammar. It skips C white space, takes the leading run of characters from "0123456789.eE+-", and hands that to the C library. Any full-width byte therefore ends the run at once. Since the number parser now reads the full-width forms as ASCII, Reference would disagree on the full-width texts that the parser now reads as numbers. So it needs the same folding before it scans. I fold the text into a string first and keep the rest of Reference as it is.

I deliberately do not copy the parser's lookup table of UTF-8 sequences. Here I decode arithmetically instead. U+FF01..U+FF5E is ASCII plus 0xFEE0, so a lead byte 0xEF, a second byte 0xBC or 0xBD, and a continuation third byte give the code point. Subtracting 0xFEE0 yields the ASCII character. I keep it only if it belongs to "0123456789.+-eE", and I map E3 80 80 to a plain space. Because the two methods are independent, a wrong entry in the parser's table shows up as a mismatch instead of being copied into the reference. The strchr check is sound because the subtraction never yields '\0': the lowest result is a space. The bounds check needs all three bytes present, so truncated sequences such as "5\xEF\xBC" stay as raw bytes and end the number. Other full-width characters, such as the comma, pass through unchanged and also end it. The tests should pin down mixed texts like "２5.５", full-width signs and exponents, ideographic blanks around the number, and broken UTF-8. The old ParseCase entries that expected 0 for full-width input have to go.